CDiskDev's cached sector count is read by ReadSectors on the scan's read-ahead thread while other threads may call GetSectorCount to size the same device. That unsynchronized access is a data race. Concurrent reads and sizing need to be well-defined without changing read behaviour.

Right now cached_sector_count_ is a plain uint64_t. GetSectorCount writes it from the file size divided by kSectorSize, dropping any trailing partial sector. ReadSectors reads it three times: once to reject a first sector at or past the end, and twice more to clamp count to what remains. With the read-ahead thread reading while another thread sizes the device, those reads race with the write. Also, the three reads in ReadSectors could see different values. I'll make the field a std::atomic<uint64_t> and have ReadSectors load it once into a local that both the bounds check and the clamp use, so the pair stays consistent. GetSectorCount stores the computed value and returns its local copy instead of reading the member back.

Relaxed ordering is enough. The count is a standalone value and guards no other data. The file handle has its own IsOpen check, so taking a mutex for a single word would be overkill. A count of 0 still makes every read fail, as before. The header needs <atomic>. It's worth checking whether any copy or move of CDiskDev now breaks, since an atomic member is not copyable. A test should run GetSectorCount and ReadSectors on separate threads under ThreadSanitizer and confirm that reads near the end clamp correctly.